In the CLI `test` command, a single mistyped letter in an answer currently counts as a wrong answer. Users want to be able to opt in, separately for native and foreign answers, to having one wrong letter treated as a typo and accepted as right. It should work like the existing accent switches.

ParseArguments builds a TArguments from the argument list with two sets of names. The first holds options that take a value (into, choices, seed, wait and so on). The second holds bare switches such as native-accents and foreign-accents, which are read through args.Switch into s.Options.NativeAccents and ForeignAccents. The parser has no way to express typo tolerance, so any answer with one wrong letter is marked wrong. I am adding native-typos and foreign-typos to the switch set and reading them the same way into s.Options.NativeTypos and ForeignTypos. Keeping them as two separate booleans matches the accent pair and lets each language be tolerant on its own. A numeric option would be more than this needs.

Other code has to follow. The options struct needs the two new fields. The answer-checking code has to honour them, and how that interacts with the accent flags still needs a look. The help text should list the switches. A test should pin down that each switch sets only its own field, that both default to off, and that adding them to the switch list keeps the other switches such as speak and due parsing as before.